The selection list still announces right clicks and right double clicks on its rows, on top of plain clicks. As far as I can tell no window or panel acts on these, so they are dead surface: they add to what the list must keep working and what its tests must pin down. I want the list to report only plain clicks (row and point) and selection changes, and its tests to match.

The SelectList tests use a Recorder that listens to the list's changes and plain clicks, and also to rightClicked and rightDoubleClicked. Each one writes a line such as "rclick 1 @301,24". One test, ClicksOfBothButtonsCarryTheRowAndThePoint, sends left, right and middle clicks plus a right double click to the viewport. It expects only the left, right and right-double lines, with -1 as the row for a click to the right of the columns. It also checks that none of this moves the selection from row 1. The right-button signals probably have no users in the application. So I am taking them out of the list, not keeping them alive only for a test. Whether any other code connects to them still needs a look before they go.

Once the signals are gone, the Recorder can no longer connect to them, so those two connections have to go. The test that exists only to tell right clicks from left ones goes too. I could trim it to check just the left click and the no-row case. But the clicked lambda in the Recorder is already exercised by AHandlerSeesTheReportsOfItsOwnCallsBeforeTheyReturn, which expects "click 7 @8,120". The "click -1" case for a point outside every column is worth checking that it is still covered somewhere. If it is not, a small left-click-only test should take its place.

What the remaining tests should pin down is unchanged. Plain clicks carry the row and point. Change reports arrive in order. Rows and columns that do not exist are refused, with nothing reported.